The stretch renderer's kernel interface hands every kernel the voices as a bare bag of lanes, with a separate constants record threaded through each call alongside it. Because of that, each kernel re-implements voice bookkeeping itself: how active voices are tracked, how they age, and how the filter is readied for a block. The interface should take the voices as a single self-describing unit whose parts own that bookkeeping. That way the vector kernel and any later one can't drift apart in those details.

Today KernelFunctions declares prepareBlock, followAmplitudes and renderStretch as taking a const VoiceConstants& plus a VoiceLanes&, and StretchRender::render takes the constants too. The vector kernel uses them by hand. It calls VoiceFilter::prepareLadder with the filter constants, and builds a register of inverseSampleRate to advance voices.age. It falls back to voice-by-voice ageing when a register isn't fully sounding, and it writes voices.active directly. I want the voices passed as VoiceUnits, with core, amplitude, filter and oscillators parts that carry what they need. Then the three hooks take only VoiceUnits& (and the Stretch where it applies), and render drops its VoiceConstants parameter.

prepareBlock becomes beginBlock, since it now just tells the units a block begins. The sample rate stops coming through VoiceConstants; computeBlockValues stores it in BlockValues, so render can probably reach it from there. The kernels, the plain renderer, render's definition and its callers all need updating to match, along with the include of VoiceUnits.h. I also need to check that nothing else still includes VoiceLanes.h.

Tests should pin down that output stays bit-identical to before. That includes partially sounding registers, which age voice by voice, and voices that fade within a stretch, which must be freed and stop sounding exactly as they did. The tests should run at more than one sample rate and block size, for example 96000 with 37.